Each parallel job in the thread pool wakes every worker and waits for all of them to check in, even when there are fewer tasks than threads or only one. Small jobs, such as a piecewise pass over a short column, pay for waking a whole idle pool. They should wake only as many helpers as can get work, and return without waiting for helpers that turn up after all the work is taken. Results must stay the same.

Right now `run` publishes the job, sets `active_` to `threads_.size()`, calls `notify_all`, drains tasks on the calling thread, and then blocks until `active_` reaches zero. Every worker has to wake, run `drain` (often finding nothing), and decrement the count before the caller can return. With one task the caller does all the work and still waits for the whole pool to wake and report back. That latency grows with thread count, and more small jobs are now split into pieces. I will work out `helpers = min(threads_.size(), tasks - 1)`, because the caller takes a share itself. I will replace `active_` with two counters: `wanted_`, the helper slots still open, and `busy_`, the helpers actually draining. I will also signal `notify_one` once per helper instead of waking everyone.

A worker that sees a new generation claims a slot only if `wanted_` is non-zero. Otherwise it records the generation and goes back to sleep. That covers spurious or extra wakeups. Once the caller has finished `drain`, every task index has been handed out, so I set `wanted_` to zero before waiting on `busy_ == 0`. Helpers that wake late then stay idle and the caller does not wait for them. A wakeup cannot be lost, because the wait predicate checks `generation_`. Tests should pin down that a single-task run calls the task exactly once and returns. They should also cover runs with fewer tasks than threads, and check that many back-to-back runs run every index exactly once without hanging.